The C entry points for receiving data, starting logging and starting real or mock firmware updates are declared noexcept. If a callback calls pthread_exit, or the thread is cancelled while the kit logs or sleeps, the process terminates. The thread's unwinding should pass through the kit instead, leaving the kit usable for other threads.

Right now zris_did_receive_data is noexcept, and so are the logging, DFU and mock DFU entries. On glibc, pthread_exit and cancellation unwind the thread with a forced-unwind exception. When that exception reaches a noexcept boundary, std::terminate runs. The `catch (...)` blocks are a quieter problem: one in zris_on_device_disconnected, and similar ones in the logger and the request builders. They swallow the unwind exception, which glibc treats as fatal. So I drop noexcept from the entries that can run user callbacks or reach a cancellation point: zris_did_receive_data, zris_initialize_logging, zris_start_dfu and zris_start_mock_dfu. The same goes for the internal functions they call, such as log, start_firmware_update and start_mock_update. Every catch-all then calls zris::rethrow_if_forced_unwind first.

I keep noexcept on zris_on_device_disconnected, because the header says entries marked ZRIS_NOEXCEPT neither call back nor reach a cancellation point. Its catch-all still gets the rethrow for consistency. Doing this from the entry points rather than disabling cancellation keeps pthread_exit from callbacks working. Tests should exit or cancel a thread inside zris_did_receive_data and a log call, then check that the kit's locks are released and another thread can still use the kit.